Two things in the pipeline are slower than they need to be. Every display PNG the server sends goes through libvips' PNG saver, which is slow for the plain 8- and 16-bit layouts we show nearly all the time. Scoring many candidates against one reference also converts the reference again on every call. Both paths should get faster without any visible difference. The PNG must decode to exactly what the saver gives: same samples, layout and profile. A kept reference must score bit-for-bit as Score does, and must fail with the same messages.

Today DisplayPNG hands every image to libvips' SavePNG at compression 1 with the ICC profile kept. Score converts both reference and distorted image to the metric form on every call. During a quality search one reference is scored against many candidates, so the reference conversion is repeated for nothing. The PNG saver runs on every before/after/diff rendering, and that is expensive for large images.

For the PNG, I plan to bypass libvips only when its saver would write the samples unchanged. That means 1 to 4 bands, either 8-bit with sRGB or B_W interpretation, or 16-bit with RGB16 or GREY16. These images can go straight to pngenc::EncodeFast along with their ICC profile. Anything else (CMYK, float, 16-bit data labelled sRGB) still falls back to SavePNG, so all of libvips' conversions stay with libvips. I also want to reuse the existing "read memory if decoded, otherwise render" logic from toMetricInto. I'll pull it out into detail::samplesOf so DisplayPNG and the metric conversion share it instead of each keeping a copy.

For scoring, I'll add a ScoreReference that prepares the reference once and scores any distorted image through a detail::Scorer. Its Make has to refuse exactly what Score would refuse, with the same message. A float reference is the obvious case to check. Its Score has to match Score(ref, dist) bit for bit, not just approximately. I'll compare the values through std::bit_cast to uint64_t so a last-bit difference or a NaN mismatch can't slip past.

The edge cases are where each fast path could diverge. For the reference, the results must not depend on which distorted images came before, including after a failure. So the test mixes several inputs in one run: a size mismatch, a grey image, an RGBA image, a float image, and a repeated jpeg30. It also uses several kinds of reference: in-memory RGB, RGBA, 16-bit and grey. For the PNG, the same concerns apply across layouts. I need to cover grey with alpha, 16-bit grey with alpha, and images with a profile at both 8 and 16 bits. I also need an image that is already in memory versus one rendered lazily, and a decoded JPEG. The cases on the fallback side, 16-bit tagged sRGB, CMYK and float, need to produce byte-identical results too, since they take the other branch.

The test for DisplayPNG loads both our output and SavePNG's output back through vips. It compares width, height, bands, band format, interpretation, raw pixels and the ICC bytes. I use std::equal over the ICC spans, which is why the test needs the algorithm include. Encoder-level round trips of every layout belong in the pngenc tests alongside this. There, a libspng decode checks the raw samples, the colour type and the embedded profile, and checks that bad layouts are refused.

Elsewhere the server should probably use ScoreReference during searches and decode outputs lazily. The process tests count decode and reference hooks for that, and the remaining callers of those paths still need a look. This file only gains the two tests and the includes for std::bit_cast and std::equal.